The batch window works out the names in its file list with its own copy of the rule for plain paths and archive entries. The name a file gets there should match the name the rest of the program gives it, and any later fix to that rule should reach the list too.

Today GetListDisplayName tells archive paths apart with IsArchivePath. For an archive entry it takes the text after the last separator of GetEntryPartOfPath, so only the entry's own name shows. For any other path it takes the text after the last separator of the whole path. Batch work is moving out of the window into a shared conversion used by the command-line tool as well. Probably the same naming rule is needed there, for the summary and the log. Keeping a second copy here invites the two to drift.

So I keep GetListDisplayName as the name the batch window already calls and make it a one-line forward to the shared GetDisplayName. I do not rename every caller, so the window code stays untouched. I still need to check that GetDisplayName keeps both cases: the entry part for archive paths and the last part otherwise. Tests should pin a plain path, an archive entry inside a subfolder of the archive, and a name without an extension. In each case the list name must equal what the shared helper returns.